The trace-output tests reset the captured output between cases in several places, and each time they spell out the same two steps inline: truncate the file descriptor and seek back to the start. This repetition makes the tests noisier and harder to read, and it is easy for a new case to reset only half of it. I want the reset done in one place in the test fixture, used by every test that checks more than one case. The tests should behave exactly as they do today.

The `TraceOutput` fixture keeps a file descriptor `fd` that the trace writer targets. `written()` reads the file back, resizing the result to the number of bytes read, or to zero if that count is negative. Several tests check more than one output in a row. `header_lines_name_the_columns_of_each_protocol` checks the TCP, UDP and ICMP headers. `other_info_follows_the_label_and_the_protocol` checks several labels and protocols. `tcp_and_udp_rows_are_kept_by_either_port_and_either_host` loops over protocols and filter cases. Before each new case, every one of these calls `ftruncate(fd, 0)` and then `lseek(fd, 0, SEEK_SET)` directly, each wrapped in `ASSERT_EQ`.

Both steps are needed. Truncating alone leaves the write offset where it was, so the next write would leave a gap at the front. Seeking alone would leave old bytes past the new content, so `written()` would return stale text. Each reset therefore has to carry both calls in the right order. Having the pair copied around the file invites a later case to drop one of them. I want a single fixture member, `clear()`, placed next to `written()` and `feed()`, with a short comment saying it starts the trace over for the next case.

I could reset the descriptor in `SetUp` only, or reopen a fresh temporary file per case. Splitting the multi-case tests into separate `TEST_F`s would also remove the resets. That would duplicate the setup of `trace_filter` and the record helpers, and it would separate cases the comments deliberately group, for example "a label is matched anywhere inside it" following on from the listen-state check. Reopening files is heavier and changes what `fd` means partway through a test. A small helper keeps each test's structure as it is.

One subtlety is how `ASSERT_EQ` behaves inside a helper. In gtest, a fatal assertion returns from the current function, so inside `clear()` it returns from `clear()` and not from the test body. If truncation ever failed, the test would carry on instead of stopping. The failure would still be recorded and the test marked failed, and later expectations would probably fail loudly against the leftover output. That is acceptable here, because these calls on a temporary file are not expected to fail. `clear()` must return `void` for `ASSERT_*` to compile inside it, and it does. In the loop in the filter test, the call sits at the top of the inner body, which keeps the reset-per-case meaning.

The tests' expectations do not change. The header lengths 202 and 196, the `other_info(197)` strings, and the `row.substr(186)` check all stay as they are. The point to confirm is that every previous reset site now uses `clear()` and that no reset pair is left behind, so the suite passes unchanged. If other tests in the file reset the output by hand, they should probably move to the helper too, and that still needs a look.